When a run finishes, the summary line that the windows and the command line print always says "files", even when exactly one file was uploaded. The result is "1 files stored (…)", which reads as a mistake. The line should say "1 file stored (…)" when one file went up and keep "N files stored (…)" for zero or several. The rest of the line, giving the removed and unchanged counts and the target location, should stay exactly as it is.

Today UploadSync::outcomeText builds everything after the dry-run check from one translated template, "%1 files stored (%2), %3 removed, %4 unchanged in %5.", filling in sent, sizeText(sentBytes), removed, unchanged and where. The noun is fixed in that template, so a count of one still comes out as "files". I could use Qt's %n plural form through tr's count argument. But the surrounding code doesn't use it, and that would depend on plural rules in the translation files to come out right in English. So I'll split the message. The "stored" clause becomes its own string, choosing "1 file stored (%1)" when sent == 1 and "%1 files stored (%2)" otherwise. An outer template, "%1, %2 removed, %3 unchanged in %4.", then joins it to the rest. Zero keeps the plural, which is correct English. The removed and unchanged counts keep their current wording. The dry-run branch stays as it is.

Splitting the message gives translators new source strings, so the translation files probably need updating. The test should be data-driven over sent values of 0, 1 and 3, with fixed removed and unchanged counts and a fixed target. It should check that the line starts with the right "N file(s) stored (" prefix and ends with "), 2 removed, 7 unchanged in /site.". Checking only the start and end keeps it independent of the exact size formatting.